Numbers on instruments and meter shapes look different from one place to the next. Dial labels, readouts, meter scales, indicator numbers and edit-box values each format their value their own way. The same value can come out with a different number of decimals, in exponent form, or cut off to an integer, and non-finite values are handled in only one spot. All of these places should show a value as the same text, so displays agree with each other.

In this renderer the dial labels use "%.3g", which can turn into exponent notation or drop digits a user would expect to see. InstrumentReading has three cases. R8 and BarMethod values get nCount decimals in a TextBox and a fixed 1 decimal elsewhere. Every other kind goes through long(v) with "%ld", which truncates. The sibling files repeat this with their own strings: "%g" for the edit shape, clamped "%.*f" for the meter scale, and a special "---" for non-finite values in the indicator number. Because nothing is shared, the displays drift apart. I'll route all of them through one helper, AfxFormatNumber, in mfc/NumberText. It takes an optional decimal count and otherwise uses a default form. Patching each format string separately would only move the inconsistency around.

In InstrumentReading, only a fractional TextBox keeps an explicit count, Settings().nCount. Everything else, including non-TextBox R8, now uses the default form instead of 1 decimal, which is a visible change worth confirming. Since the clamp to 0..20 and the "---" case go away at their call sites, the helper probably needs to clamp the decimal count and render NaN or infinity itself, and I still need to verify that it does. Tests should pin down several things. Dial label text at several ranges should not drift into exponent form. A TextBox reading should show nCount decimals. An I4 reading should show no fraction. Negative or oversized decimal counts should be handled. A non-finite value should give stable text.